A backup run can report "Backup Files Succeeds!" when it did not back up what the project asked for. If a source folder is missing (for example an unmounted USB drive) or cannot be listed, nothing in the report says so. If the archive ends up holding no files, the report still looks like a normal success.

Two runs of the same project can also overlap. Both aim at the same archive name, and one may overwrite or remove the archive the other is still writing.

The report should name missing or unreadable folders among the files left out and say plainly when no files were backed up. A name shown in the report should not be able to break its lines or send control sequences to a terminal. A second concurrent run of a project should be skipped with a warning and leave the existing archive alone.

Right now RunBackup validates the project and then goes straight to the archive path, the overwrite check and the writer. It never checks whether another run of the same project is in progress. The writer reports files it could not read through OnFileLeftOut and finishes with OnZipComplete(fileCount). The run ignores that count, though, and BackupCompletionText only knows the project, path, size and left-out names. An archive with zero files therefore reads exactly like a full one. Folders the writer could not open are not worded anywhere, and left-out names are pasted raw between quotes, so a newline or an escape byte in a file name flows straight into the message.

For the overlap, I'll take a per-project lock from the store right after validation and hold it for the rest of RunBackup, including the point where the number is stored. It has to come before anything touches the archive, because with IsOverWrite on the run would otherwise remove a file the other run is writing. When the lock is not available, the run shows ProjectBusyText as a warning and returns BackupOutcome::Busy. That keeps a skipped run distinct from Refused or a failure. Letting the second run wait on the lock is tempting, but a scheduled run should not stall behind a long one. A lock on the archive path alone is not enough, since the numbered name is derived inside the run.

For missing folders I would rather not add a second event. FolderLeftOutText turns a folder and errno into a left-out entry: ENOENT and ENOTDIR read "folder not found: …", and anything else reads "folder not readable: … (strerror)". The writer then passes that string through the existing OnFileLeftOut, and the header comment on the event needs widening to say so. BackupCompletionText gains a fileCount parameter and appends "\rNo files were backed up." when it is zero. The run captures the count from OnZipComplete, and the left-out names go through PrintableName so control characters come out escaped. The outcome should be Incomplete whenever something was left out or nothing was packed. The archive is still written and the number still advances, because the run did complete; the user just needs to see the gap.

On the edge cases: "files left out" and "no files" can both appear, in that order. An empty archive with nothing left out (a pattern that matches nothing, or only a directory entry) still gets the "no files" line. Directory entries must not count toward fileCount, or a folder-only include would look fine.

In this test file, the fake writer needs a settable fileCount passed to OnZipComplete. Every existing call to BackupCompletionText needs the extra argument. The left-out test should now expect Incomplete, and it should use a name containing "\n" and "\x1b[31m" to pin the escaped form.

The new tests should pin down these behaviours. The busy test holds TryLockBackup("Docs") with overwrite on and checks the exact warning text and kind, that the old archive's contents are untouched, and that nothing was written. After the lock's scope ends, a run should complete, which shows the lock belongs to whoever holds it. The folder test checks both FolderLeftOutText wordings, uses ENOTDIR to map to "not found", expects Incomplete with the combined report, and checks that the number goes from 4 to 5. A second run with nothing left out but zero files should show only the trailing line.